In the Stage5LooksTest table-driven tests, a failing case is reported with a trace that is just a bare number, or a few numbers run together. "403", or "12 at 3", does not say which field is which. A reader has to go back to the case table to work out whether a number is a kind, a scale, a frame or a rotation. Each trace should label its values, for example the kind, the scale, the state, the timer, the frame, the rotation or the angle. Then a failure points to its case at once. This should match the labelled traces being adopted in the other test files.

Several loops in Stage5LooksTest pass raw values to SCOPED_TRACE. EachLookDrawsItsSpritesInOrder and UnhittablePartsTakeTheirTints trace only c.kind. TheCastleRingKeepsItsPlaceAndTurnsItsTiles traces only the rotation float. Others build a testing::Message with little or no labelling. GreyBelowScaleEightTenths gives "kind at scale state" with only the word "at" before the scale. AnimatedLooksStepTheirCells gives "kind at frame" the same way. PulsingSizesFollowThePartTimer names timer and scale but not the kind. Kind481FacesByItsWorldAngleAndTurnsWithItsParent gives "rotation + angle" with no names at all.

When an expectation fails inside one of these loops, gtest prints the trace text under the failure. A bare "401" or "0 + -2.3561944961547852" leaves the reader to map each number back to a field by position in the case struct. The values are fine; what is missing is the label in front of each.

I'll use one form throughout: a testing::Message that puts a short word before each value. That means "kind" before c.kind, "at scale" and "state" in the grey test, "timer" and "scale" in the pulsing test, "at frame" in the animation test, and "rotation" and "+ angle" in the kind-481 test. The castle ring gets "rotation" before its value. I could write a helper that formats a Case, but the case structs differ from test to test, and an inline Message is the pattern the other test files are moving to ("kind ", "state ", "difficulty ", "stage index "). Keeping the same wording across files means a trace reads the same wherever it comes from. A plain string literal would also work, but the values need streaming, so a Message is the natural choice.

Some edge cases need checking. Streaming a single f32 through a Message should print the value much as SCOPED_TRACE did before. Whatever precision Message uses stays the same whether or not a label comes before it. Nothing in the assertions changes, and none of the traces' scopes move, since each SCOPED_TRACE still sits at the top of its loop body. Only the diagnostic text differs. The other SCOPED_TRACE sites in this file that are not in these loops probably already carry labels, but I'll scan the file for any bare ones left.

No new test is needed, because this only changes how failures are reported. To check the result by hand, I can make one case fail on purpose and confirm that the printed trace reads, for example, "kind 403 at scale 0.7 state -1". It should name every value with its field and show nothing out of order. All the touched tests should still pass as they did, since the expectations themselves do not change.